Merging sealed listing lists does more work than it needs to. The removal lookups keep a timestamp per id, even though the merge only seems to care whether an id was removed. Uniting removals also walks every listing even when neither side removed anything. Merges of large lists with no removals, which is the common case, should skip that work. Removed ids must still be honoured exactly as today.

In mergeSealed, removalTimes builds a QHash<IdKey, qint64> from each side's ListingRemoval list, mapping id to its removed time. As far as I can tell, the merge only asks whether an id is present in theyRemoved or weRemoved and never reads the stored time. I still need to confirm that no use reads a value before I drop it. If so, a QSet<IdKey> states the intent better and is cheaper to build. I'll rename the helper to removedIds to match, keep the reserve, and change both declarations in mergeSealed. Any contains calls then work unchanged on the set.

In unitedRemovals, after the two sides' removals are combined into united, the code removes every listing's stamp id from the `at` hash, then builds `kept` from what remains. When united is empty, that pass over all listings is wasted, because kept would come out empty anyway. So I'll return the empty united list straight away. The result is the same, just without iterating the listings.

Tests should cover three things. A merge with no removals on either side returns no removals and the same listings as before. A removal on one side still suppresses the matching listing. A removal whose id reappears among the listings is still dropped from the united list.